Opening the log file always calls the shell's directory-creation routine, even though the log directory already exists on most runs. Loading shell32 for that is slow, especially under Wine, and it delays the launcher's way to the application. It should happen only when the directory is actually missing.

Right now OpenLogFile calls SHCreateDirectoryExW unconditionally before it opens the file with _wfopen in append mode. On a normal run the directory is already there, so the call does nothing useful, yet it still pulls in shell32. Across the codebase I'm moving existence checks away from shlwapi's PathIsDirectoryW, because that starts user32 under Wine. The new IsExistingDirectory in file_utils uses only GetFileAttributesW. I'll guard the shell call here with it and include file_utils.h. I don't use EnsureDirectory here: its fallback relies on PathFileExistsW, which is shlwapi, and I don't want to delete a blocking file in the log path.

A few edge cases. If a regular file sits at the directory's path, the attribute check reports it as not a directory, so the create is still tried, as before. If the directory is made by someone else between the check and the create, that race is harmless. A test should show that a log file is still created in a missing nested directory and still appended to when the directory already exists.